The designer can only show and edit a form in its original captions. Translators working from gettext catalogues have no way to open a form as it looks in another language, fix hotkeys or captions there, and save those fixes back into the catalogue. The designer should accept one or more catalogues on the command line (`--po`, repeatable), offer their languages in a menu, and let the user switch the open form between the original and any of them. Saving a translated view must write to the catalogue, not alter the form file or save it under another name.

Today `TDesignerWindow::OpenFile` builds the window sources and calls `FHost.Open(Path, Load)`, so the host always loads the untranslated form. `UpdateState` enables Save As whenever a form is open and titles the window with the form file's name alone. The window keeps no notion of a language at all. The command-line tools are gaining catalogue support in the same change, and the designer needs the same ability, including saving edits into the catalogue.

I will keep the loaded catalogues in the window as a vector of shared pointers plus an index `FLanguage`, with -1 meaning the original. `OpenFile` passes the chosen catalogue, or null, to `FHost.Open`, which now takes a catalogue argument. Because every open, including a plain reopen, goes through that one place, the chosen language stays in effect across forms. The host then probably knows where saves should go, and it exposes that through `Catalogue()`. `SetCatalogues` loads each file through `TCatalogue::LoadFromFile` and lets any error propagate, so `main` can report it and exit with status 2 before the window is shown. If any catalogues load, it builds a Language menu whose first entry is the original. The menu is an exclusive `QActionGroup` of checkable actions. Each action's label is the catalogue's language followed by its file name, or just the file name when the header gives no language.

Switching languages means reloading the form, and a reload would throw away unsaved edits. `ShowLanguage` therefore asks `ConfirmDiscard` first. If the user declines, the menu has already moved its check mark to the clicked action, so I put the check back on the action for the current language and return false. Storing the actions in a vector with the original first lets index `FLanguage + 1` find the right action. If no form is open, switching only records the choice. Otherwise I reopen the file by its path, which I copy first because `OpenFile` replaces the host's state.

A catalogue that fails to apply to this form needs care. I report the error, restore the previous language and try to reopen the form in it. If that reopen also throws, I still call `UpdateState` so the title and actions describe what is actually open. In either failure case the menu check returns to the earlier language and the call returns false. Choosing the language already shown returns true immediately and does not prompt.

Save As makes no sense for a translated view: the edits belong in the catalogue, not in a copy of the form. So Save As is enabled only when the form is open and `FHost.Catalogue()` is null. The title appends the catalogue's file name in brackets so it is clear where Save writes. The `--po` option in `main` collects its values and passes them to `SetCatalogues` before the window is shown.

A test should write a small German catalogue covering two button captions and load it with `SetCatalogues`. It should switch to index 0, check that the host's catalogue reports language "de" and that Save As is disabled. Then it should assign hotkeys through the editor and save. The form file must come out byte-identical, and the catalogue must now contain the translations with their new accelerators. Switching back with -1 should succeed and leave the host with no catalogue.